The limiter computes its gain one sample at a time, even through long stretches that never come near the ceiling, and that costs CPU in every block. I want the limiter driven a run of samples at a time, with gains bit-identical to sample-by-sample processing, so quiet passages cost little.

Today LookaheadLimiter::process takes one detector value, computes the need (ceiling over magnitude, rounded down, unity for NaN or when under the ceiling), and pushes it through the sliding minimum and the boxes. The module calls it once per sample inside its loop, so a quiet block still pays for the full gain computer on every sample. I'll add a run entry point, processRun, that first finds the loudest level in the run. If that level is not above the ceiling, every need is unity. When, in addition, the window head and every box already hold unity and the release is not auto, the output can only be unity. Then I fill the gains with 1 and step the state forward in one call instead of running the computer.

Otherwise I take each need as unity when the run is quiet, or compute it with the same helper that process uses, and feed the needs through processNeed one by one, so the results stay exact. Auto release is left out because its recovery steps need not land exactly on unity. The module loop becomes run-based, and the delay has to take runs too. A test should compare processRun against process across runs that mix quiet stretches, ceiling crossings, NaNs and partial runs, and check that the gains and later state match bit for bit.